The link screen tests hold a case that times the screen on a slow or silent network. It reads the stored link and saves a new connect string through a relay that answers late or not at all. It expects each step to finish within the outside link's per-answer allowance plus a second. The link is probably giving up that per-answer bound and its background handling, and sibling suites are dropping their timing and thread-wait checks. This case would then pin a promise the program no longer makes. The wanted outcome is a link screen suite that checks only what the link still promises, with no timing case left to fail.

The case `ASlowOrSilentNetworkHoldsTheScreenNoLongerThanAKey` runs only on Postgres. It puts a `SilentRelay` in front of the server and swaps the `Port=` part of the connect string for the relay's port. It sets its bound to `reg::OutsideLink::kOutsideAnswerMs` plus 1000 ms. It then runs twice, once with each answer a second late and once silent after connect. Each run writes a 512-byte header into `kOdbcLinkTable` with `FileDBWrite`, times `view->DatabaseOpen()` and `save()` with `OwnTime`, and on the silent run expects a message box and a closed link.

The whole case rests on the link bounding all its outside calls together by that allowance. The sibling suites are dropping the same kind of promise. The idle-tick share check goes, the thread-wait counts for the shop's own file and for a long day go, and `kOutAfterSpeaking` becomes a flat 5000 ms instead of following `kLinkRetryFirstMs`. The kept-sales test now expects each tick to post a slice, rather than waiting for background work. So the link is probably going back to doing its calls on the clerk's thread. Once that happens, the screen's time on a slow network is no longer bounded by anything I can name.

I could keep the case with a looser bound, or keep only the silent-network message check. A looser number would just be a guess, and a flaky timing test is worse than none. The message part still needs the relay and a stored header. On the engine side, `SilentLinkTest` still checks that the clerk is told once. So I remove the whole case rather than patch it.

With the case gone, `<cstring>`, `peers/silent_relay.h` and `support/own_time.h` are probably unused here. I still need to check that nothing else in the file uses `std::memcpy`, `OwnTime` or the relay before I drop those includes. `TablesAndFailedLink` stays as the check that a failed link keeps the screen and its menus alive. I add no new test, since the point is to stop asserting a bound.